Skin buttons paint through their own painter interface, separate from the skin's main painter. The owner hands them a button painter, and there is a private fallback that only forwards to the default painter. A theme therefore has to be wired in twice, and unthemed buttons always use the static default instead of whatever default the host provides. I want buttons to take the theme painter and the default painter from their band host, like the rest of the skin does. The paint tests must keep checking the same fill rectangles after the move.

Right now TZebrinSkinCustomButtons::Painter asks the owner's ButtonPainter(), which returns an ISkinButtonPainter. When that is null it falls back to DefaultButtonPainter(), a small class that just forwards to TSkinDefaultPainter. Unthemed buttons skip all of that and call TSkinDefaultPainter::FillButton directly. The tests fit this design: their local RecordingButtonPainter implements ISkinButtonPainter and writes lines like "fill 2,3,18,19" into a log. The paint tests compare the first log entry, or the whole log, against those strings.

I am removing ISkinButtonPainter. Painter() will go through BandHost()->Painter() with DefaultSkinPainter() as the fallback, and unthemed fills will use the host's default painter. I choose this over keeping the interface as a thin adapter because the adapter only duplicates what the band host already exposes. The fixture's FakeSkin will override Painter() on the host side. The test painter becomes an alias for the shared recording skin painter in fixtures/recording_painter.h. WindowButtonImages will get a base implementation that reads the glyphs from the skin manager.

The shared recorder's log text may not use the "fill x,y,r,b" wording, so the tests should not depend on it. I will check the structured fills vector instead and format its rect with a Rect(...) text helper, which probably needs adding or checking in the test file. Each DownShift case should record exactly one fill. The shift should happen only when just one of pressed or latched is set; there should be no shift when DownShift is off, and a vertical band should move the button right. The band-relative test should assert a single log entry and the fill at 1,2,17,18.